novix-top can only print one snapshot: a JSON document, a table, or an exposition, after which it exits. An admin who wants to watch load at a terminal has to rerun it by hand. We want a live mode, `--live`, that keeps the table on screen and redraws it as the data changes, re-sorts it from the keyboard, and quits on q.

Two related problems should be fixed along the way. In a table, a mistyped `--order-by` word quietly falls back to CPU order, and the person reading it never finds out. And `--help` does not say that `--wide` is what shows exact figures.

Right now the option parser builds a CLI11 app with a constant footer and a set of report flags. It returns a usage error in one case only: `--json` combined with a `--format` other than json. `report_asked()` is true for `--json` or `--format`, and `report_format()` defaults to JSON. An unknown `--order-by` word passes the parser, and the report ranks by CPU. That is fine for JSON panels, which rely on that fallback. In a table it hides a typo from someone who is reading the output directly.

I'm adding `--live` as a flag on `TopCli`. It should count as asking for a report and should default the format to a table, so `novix-top --live` runs by itself without `--format table`. Live mode draws on the terminal, so it cannot go with `--json`, with `--output`, or with a `--format` other than table. Each of these combinations becomes its own usage error that names both options, in the same wording as the existing `--json`/`--format` message. I'm checking these in the parser instead of later in the run so that they exit with status 2 like every other usage error.

Some usage errors only show up after parsing. The clearest is `--live` when standard output is not a terminal. For those I'm exposing `top_usage_error`, which builds the same exit from a bare `CLI::App` named novix-top. The run then reports them exactly as the parser would, and the run code doesn't need access to the parser's app.

For `--order-by`, I'm rejecting an unknown word only when the report is a table and one was asked for. The check is `named_order_figure(cli.order_by) == nullptr`. JSON keeps its current behaviour. The message lists the valid words as a choice, built from `order_words_for_help()` by replacing the final ", " with " or ". That gives "a, b or c" rather than a comma list that just ends. The rejected word is passed through `utf8_lossy` because it is arbitrary bytes from argv. This branch also covers `--live`, since its format defaults to table.

The footer has to become a function now. It includes `order_keys_for_help()`, so it can no longer be a constexpr string. The new text says that `--wide` writes every figure exactly while the 80-column table writes short forms such as 317M/1.00G. It also says that `--live` redraws the table, that keys sort it, and that q quits. The short-figure note fits the updated golden tables, where the narrow table now shows 1.00M and 1.02k and `--wide` still shows raw numbers.

Tests should cover several things. Each of the three `--live` conflicts should give exit 2 with its message. `--live` alone should parse as a table report. An unknown `--order-by` with `--format table` should fail and list the words ending in "or …", while the same word with `--json` should still succeed. The help footer should mention the sort keys. Drawing the live screen itself is probably best tested end to end in a terminal session. I still need to look at how the run module handles the no-terminal case and the redraw loop.